In the SQL editor, table and column names from the catalog only appear when the user asks for them with Ctrl+Space. When I type a schema-qualified name such as "MYSCHEMA.ord", or an alias followed by a dot such as "o.i", nothing is offered unless I press the shortcut. The names should also pop up by themselves when typing pauses after a schema or alias prefix. Return should still insert the first offered name, quoted where needed. Explicit completion must keep working, and completion should feel natural while writing queries.

Today the editor's completion only comes up on explicit request. The existing test sets "select * from MYSCHEMA.ord", presses Ctrl+Space, waits for the GtkSourceCompletion "show" signal, and checks that Return turns the text into "MYSCHEMA.ORDERS". I want the catalog names provider to also be triggered interactively: when a keystroke leaves the cursor right after an identifier prefix that follows "schema." or "alias.", completion should open on its own once typing pauses. Probably this means marking the provider as interactive, or setting its activation so it reacts to typing. Bare words should not trigger it, or every keystroke in plain SQL would pop up a list. The alias case is the harder one. For "select o.i from MYSCHEMA.ORDERS o", the alias is declared after the cursor, so resolving "o" has to read the whole statement and not just the text before the cursor.

The test becomes a table of cases, each with a starting text, a cursor position (-1 for the end), a key to press and the text expected after Return. The cases are Ctrl+Space after a schema, typing "e" after "MYSCHEMA.ord", and typing "t" at position 10, right after "o.i", which should yield "o.ITEM". Each case resets `shown` and calls `p->shell.completion().ForgetNames()`. Without that, names fetched in an earlier case could be served from memory, and the test would not prove that the unasked path fetches from the catalog itself. So the completion object needs a way to drop what it has learned, and that accessor has to be public on the shell.

The test should pin down that the popup shows within the timeout without any shortcut, that the typed letter lands before the insertion, and that Return replaces only the prefix. One more thing still needs a look: after each Return the popup must be gone, so the next case's SetText doesn't trigger a stale display.